When the engine downloader installs and starts the fake engine program, nothing shows that the started program itself handled a job. Something else could have answered it. The program should leave a plain, optional record of each job it answers, one line per job with its id, name and file count. That way the demo and the downloader tests can confirm the job really went through the engine.

The fake engine program reads its port from the environment. It writes its pid to a file when asked, runs ScriptAcceptAndFinish, and answers job orders with progress, file-done and job-finished frames. Nothing outside the program can tell which jobs it answered. I'll follow the existing convention of opt-in environment variables and add one more name next to the port and pid-file names in the program header. When that variable is set and non-empty, the program appends a line like "job ID NAME: N files reported done".

I won't parse frames in main(). Instead, FakeEngine gets an OnJobAnswered hook that FinishJob calls once it has built the replies. That happens before they are sent, so the line is on disk by the time the downloader sees the finish event. A stop is answered with job-finished outside FinishJob, so it must not fire the hook, and a test should pin that down. The unit tests check that the listener sees the job name, and sees the job id exactly once when the job is later stopped. The downloader test points the variable at a temp file and compares the exact line after event 516. It needs a small ReadText helper, which ServiceLog can reuse.